Each command's temporary work folder lands on disk whenever XDG_RUNTIME_DIR is unset, for example outside a login session. Short-lived files then pay for journalled writes, renames and removals. Prefer a memory-backed location when one exists, and still honour a TMPDIR the user has set.

Today tempRoot returns XDG_RUNTIME_DIR when it is set, non-empty and a directory. Otherwise it falls back to fs::temp_directory_path(), which on Linux is usually /tmp on a disk. Those files live for one command only, but every write, rename and removal there is a journalled change that queues behind the rest of the machine's disk writes. On Linux, /dev/shm is a memory file system that exists even without a login session, so I add it as a further fallback. I only use it when it is a directory and access() reports W_OK and X_OK for it, so a read-only or missing /dev/shm still falls through to the temp folder.

A TMPDIR the user set has to win over /dev/shm, so I check it first. I return temp_directory_path() for it rather than the raw string, which keeps whatever validation that call does. The comment above tempRoot should describe the new order. A test should set and unset XDG_RUNTIME_DIR and TMPDIR and check which root comes back. Unistd.h is probably needed for access().